The Collection page can change quantities or statuses across records, but it cannot set other fields on many records at once or change their keywords. Users who need to fix a country, catalogue field or keyword over dozens of banknotes have to open each record by hand. We want an "Edit Multi Banknotes" action that sets chosen fields to one value, an "Edit Multi Banknotes (Table)" view that edits the selected rows side by side, and "Edit Keyword" / "Edit Keywords..." (also from the details panel). These actions should be able to work on every record the filter matches, not only the loaded window.

Today the page header only declares the multi-quantity and status editors. The grid works on a window of loaded rows, so a selection can never reach records beyond that window. The lookup lists that go stale after a write are refreshed inside writeEditedRows, and only there. In that code the changed-column set is tied to the grid's own edits. I want three new entry points, EditMulti, EditKeywords and EditMultiTable. Each gets an std::function hook for its dialog, as the quantity dialog already has, so that tests can answer the dialogs instead of opening them.

To reach past the loaded rows I add an FAllMatchingSelected state with a clickable label, labSelectAllMatching. It appears only once every loaded row is selected and more records match. Its link toggles SelectAllMatching. The multi-record actions then need one shared answer to "which records, and how many". A private chosenTarget returning a RecordTarget, with the count as an out parameter, gives them that. I only forward-declare the struct here, since it probably lives with the new multi-record editing code. A readyForRecordAction guard holds the preconditions these actions share: grid edits posted, a file open, a current row, and no load running. I want that in one place rather than copied three times.

After a bulk write the loaded rows are stale. rereadRows reads back just the affected ids and columns, which avoids a full reload that would lose the position. The list-refresh logic moves out of writeEditedRows into reloadListsOfColumns, which takes the column names. That way the bulk writers can reuse it, and writeEditedRows turns its changed-column set into a QStringList and calls it. The details panel gains an editKeywordsRequested signal that the page wires to EditKeywords. The main window must disable the actions that only make sense inside the window (single edit, clone, delete, purchase/sale, quantities, status, table edit, auctions, Colnect) while all matching records are chosen. The page therefore has to expose allMatchingSelected, and the window re-checks it on currentRecordChanged and loadFinished.

Edge cases. The all-matching state must clear when the selection or the filter changes, or a stale choice could write to records the user no longer sees. The label must stay hidden when the loaded rows already cover every match. Tests should cover several things: the label appears only in that condition; choosing all matching makes EditMulti write to unloaded records; the window actions turn off and back on; a bulk change to COU_ID or a value-list column refreshes those lists; and the edited rows show the new values without a full reload.